When the camera or the microphone drops out in the middle of a recording, the user is not told clearly and calmly. The device loss should not interrupt the user with a message box. The parts that still work should keep recording.

The user should hear of the loss at once in a balloon, and the window title and badge should show it. The balloon should come again while the device stays away, and the notice should clear when the device returns. A lost microphone should not also be reported as silent, and its silence should be timed again from its return. Otherwise people lose track of what is actually being recorded.

The recording status already has one warning that must be seen at once: `ScreenCaptureEnded` raises `Warning::ScreenStopped` and then forces the balloon out by setting `balloonFreeAt_` to 0 and calling `ShowDueBalloon`, instead of letting the balloon wait its turn. A dropped camera or microphone is the same kind of news. I will pull that sequence and its `Refresh` call into one private `RaiseAtOnce(warning, text)`, so the title and badge update at the same moment. `ScreenCaptureEnded` then becomes a one-liner. `CameraAway` and `MicrophoneAway` use the same helper instead of copying the balloon-forcing trick. Both return early when no recording is running, just as the screen notice does.

The camera case is simple. On loss, `CameraAway` raises `CameraLost` with its balloon text. On return, it clears that warning and refreshes. The microphone case needs more care. A missing microphone is also a silent one, so the silence warning would otherwise stand beside the loss warning and tell the user something misleading. On loss, I clear `MicrophoneSilent` before raising `MicrophoneLost`. On return, I clear the loss and call `silence_.Resume(now)`, so the silence count starts from the return rather than counting the time the device was gone.

The balloon texts become two new constants beside the existing ones. Whatever calls these methods from the graph-event side, and the preview-graph changes around device loss, still need a look to make sure they feed the status rather than ending the recording.

The tests should pin down several behaviours:
- With no recording, a camera loss puts nothing in the shell.
- During a recording, the camera balloon comes immediately and the title reads "录制中 00:00:02 摄像头断开 - Lumora会议记录系统". The badge shows and no message box appears.
- Five minutes on, a second balloon has come, which probably relies on the warning list repeating standing warnings.
- After the camera's return, the title loses the suffix and the badge goes. Ten more minutes bring no further balloon.
- For the microphone, 31 silent seconds raise the silence warning, and the loss replaces it. While the meter is off, the title carries "麦克风断开" and the loss balloon is among the balloons.
- After the microphone's return, 20 silent seconds do not bring the silence warning back, but 11 more do, and the loss warning is gone.

Searching the balloon list needs `<algorithm>` for `std::find`.